The query benchmark only measures reading 100,000 rows through our layer on SQLite and compares it with the raw SQLite C API. The server engine now exists, but nobody can see what our query layer costs there compared with talking to the server directly. We want the same open-and-read-everything measurement on the server engine, compared in the same run with raw libpq on the same statement, and reported as a ratio. It should run only when a local test server is supplied, so the default benchmark run still works without one.

Today the benchmark builds a SQLite file of 100,000 rows, registers its connection with the default session, and times a Query that opens kSelect and reads every field. It times the same work through the raw SQLite C API and prints ratios through RatioReporter. The ratios cover cached over first translation and 60k over 6k block reads. Nothing measures the server path, and that path differs from SQLite. The server has its own connection class, PgConnection, a round trip, and text results that have to be parsed back into numbers and dates. Reading the SQLite figures tells us nothing about whether our layer adds a lot on top of libpq.

I want the server part to be optional. A developer without a running server should get the SQLite benchmarks exactly as before. So I read an environment variable, VOREX_BENCH_SERVER. It holds a libpq connection string for the local server that scripts/pg-server starts, and the administrator's password comes from PGPASSFILE. The benchmarks are registered at runtime with RegisterBenchmark only when serverBase() returns something. An empty string counts as unset. I keep the static registration style of the existing benchmarks for the SQLite ones. With dynamic registration, a missing server simply means the benchmarks do not appear, and they never fail.

The fixture goes in a function-local static, server(), that mirrors bench(). Through the admin connection it drops vorex_bench with FORCE and creates it fresh each run, so leftovers from an earlier run cannot skew the results. It then opens the target as admin and runs createSchema with the dbserver schema script, a fixed bench role password, and the server routines. It then reopens the target with false as the third field of the options, which is probably not as admin, so the timed connection is the one an application would use. The table is created through our execute with Oracle-style types, which also exercises translation. The 100,000 rows, however, go in through runServerStatement and a single generate_series INSERT. Inserting them row by row through the layer would make setup slow and is not what I am measuring. The rows cover numbers, accented text, dates spread over 700 days, and a nullable OBS column filled on every third row, roughly like the SQLite data. main calls server() before timing, the same way it calls bench().

For the comparison to be fair, the raw libpq benchmark has to do comparable work. It runs the same select with PQexec and walks every cell, skipping nulls. Numeric columns 0 and 2 go through std::from_chars into a double. Text columns are copied into a std::string, because a reader keeps what it reads and our Variant owns its text. It does not parse dates into day counts, so our side does a little more work there. That is acceptable, but worth knowing when I read the ratio. The our-side benchmark is the existing SQLite loop pointed at server().conn through the session handle, accumulating the same kinds of totals.

Both server benchmarks run with MinTime(2.0), in seconds, and report in milliseconds. Google Benchmark then names them with a "/min_time:2.000" suffix, so the ratio call must use those exact names, or printRatio will not find them. The new ratio is server_query_open_read_100k. When the server is absent, the reporter probably just has nothing to print for that ratio, and I should check that it handles a missing pair quietly.

The includes grow to dbserver/Database.h, PgConnection.h, libpq-fe.h, charconv and cstdlib, and the bench target has to link libpq and the dbserver library, so its build file needs a look too. The header comment should document the variable. To check the work, I run once without the variable and confirm the output is unchanged. I then run with a local server and confirm both benchmarks report 100,000 items per iteration, the ratio line prints, and a second run recreates the database cleanly.